The kill-and-resume test for tunelix-get runs a fixed number of rounds, and a kill sometimes lands after the download has already finished. Such a round checks nothing about resuming, yet it still counts, so a run can pass with few or no real mid-download kills. RELIABILITY_GET_KILLS should mean the number of kills that actually hit a running download. The test should keep going until it reaches that number, give up after a sensible cap, and fail if too many downloads finish before their kill. The printed summary should report both kills and rounds.

Today the test reads RELIABILITY_GET_KILLS (default 3) as a number of rounds. It builds every catalogue row up front, one file per round, and gives odd rounds the unlimited third mirror as well as the two rate-limited ones. Each round kills tunelix-get after a random 50–3500 ms. `runAndKill` reports whether the process was still running when killed, and `hits` counts that, but nothing checks it. A round whose download finished first still resumes and verifies. It tests nothing about interruption, though, and the summary can show rounds=3 with far fewer real kills.

The cause is that the loop bound is fixed while a useful round is random. The fix is to let the loop run until `hits` reaches the requested count. Some cap is still needed so a slow or broken environment cannot spin forever. I'll allow up to four rounds per wanted kill, then assert that `hits` equals `kills`, with a message saying too many downloads ended before their kill. With kills at 0 the loop simply doesn't run, which is fine.

Because the number of rounds is no longer known in advance, building all rows and contents before the loop doesn't work. Each round now creates its own file, its `patternBytes` content and its row, and writes the row to the catalogue just before starting the download. It keeps the content in a local for the final comparison instead of indexing a vector. I keep a vector of the ids used so the final `TTxDataModule` check can confirm fileState 1 for every round. That check relies on `test::writeCatalogue`, called once per round with a single row, leaving earlier rows readable. That still needs a look. If it recreates the database, the earlier ids will fail the final check, and I'd have to accumulate rows and rewrite them all each time.

I want to keep variety in where kills land. The old odd/even split gave the unlimited mirror to half the rounds, and those downloads probably often finished before a kill. I'll give the unlimited mirror to every third round only (i % 3 == 2). Those fast rounds get a short delay of 20–700 ms so the kill lands early and still hits. The slow rounds get 50–3000 ms, a bit tighter than before, which should make finishing before the kill rarer. The comment about the unlimited mirror moves to where the urls are built, and the comment above the test explains that rounds which miss do not count.

The rest of each round stays as it is. After the kill it inspects what was left behind: either the finished file, or a map that reads back, or none yet. Then it resumes, expects exit code 0, compares the ring file with the content, and expects neither the map nor the `.data` file to remain. `SCOPED_TRACE(i)` still tags failures by round index. The summary printf now reports kills and rounds under their new meanings, and `RecordProperty("kills", hits)` stays.

What the test should pin down is this. Exactly `kills` downloads are killed while running. Every round, hit or miss, resumes to byte-identical content with no leftover map or data file. Every row that was used ends in fileState 1. A run that misses too often fails loudly instead of passing quietly.